When the traffic daemon restarts, whatever the previous daemon had counted is lost, and counting starts over. A new daemon should pick up what the daemon before it left: its counts, its watched processes and the amounts the agent already accepted. That way a restart or upgrade leaves no gap and resets no numbers.

Right now, startup reads the kernel's event ring, scans /proc for processes already running, writes the metrics once and logs that it started. The comment says the daemon attaches first and scans the running processes afterwards, so no process falls between the two. Nothing carries over from an earlier run. The loading code now pins the maps in a folder in bpffs and reuses them when they fit this build, and it records that in trafficd_run.took_over. Main has to act on that. When the maps were taken over, it first rebuilds the table from the watched entries and the marks the daemon before left, which gives a count of processes taken. Then it syncs with what the kernel currently watches, and only after that scans /proc. Keeping that order preserves the no-gap guarantee.

After the scan, the table needs a baseline, so the totals inherited from the previous daemon are probably not folded into the metrics a second time as new growth. I log the pin folder and the count taken so an operator can see the takeover happened. On a fresh start, or when the pins belong to another build, took_over is false and the old path stays unchanged. A test should restart the daemon while a watched process is running. It should check that the process is still counted, that its accepted amounts survive, and that the metrics do not double-count.